The ribbon misbehaves in a small window. The right-hand button column fixes the window's minimum height, narrow windows squeeze the ribbon groups and cut their captions, and a page's horizontal scroll bar can cover those captions. The application menu also lists the ribbon's own recent-labels menu instead of the window's. The ribbon should scroll rather than clip, and show the window's recent labels.

Today BuildRightColumn makes FRight, the BGRight widget holding the tool buttons, and the window places it beside the design area. Its full height becomes the window's minimum. I'll wrap the buttons in a frameless scroll area with no horizontal scroll bar. RightColumn() then returns that scroll area, and the buttons live in a separate widget that keeps the BGRight name. I need a RightButtons() accessor and an FRightButtons member for it, because tests and styling look for the buttons through BGRight. The existing test iterates RightColumn()'s direct QToolButton children, so it has to switch to RightButtons() and also check that the object name is still BGRight. For the pages, each row gets a minimum-size constraint so groups don't shrink. Every page is set to the tallest page's height plus the scroll bar's height.

For the recent labels, the window builds its own menu, so I'll add SetRecentMenu. It inserts the given menu in front of the old entry in FAppMenu, removes and deletes the old one, and keeps the new one, so the position doesn't change. It does nothing when given null or the menu it already has. A test should show that the menu sits at the same place and that RecentMenu() returns the new one.